The name of the class that event-sink handlers receive, EventArgs, is too generic. It describes arguments as a host sink receives them, yet reads as if it covered events in general, and it probably risks clashing with other event types. Rename it to SinkArgs everywhere handlers are written, with no change in behaviour.

EventSink::Handler is a std::function taking EventArgs&. That class wraps the incoming DISPPARAMS and hands out arguments in their natural order by reading rgvarg from the end. Set refuses with a type mismatch unless the target argument is passed by reference. In this file, the EncoderEvents constructor registers a lambda for DISPID_WMENC_ONERROR that takes EventArgs& and forwards a.Long(0) to onError. The class itself is fine; only its name is the problem, because it does not say that it belongs to the sink side.

I could add SinkArgs as an alias and leave EventArgs in place. That keeps the vague name alive, though, and possibly keeps the clash, so I am doing a full rename. The class declaration, its constructor and the Handler typedef change in the header, along with the usage example in the header comment. The member definitions and the construction in EventSink::Invoke change in the implementation. Every handler lambda changes too: this one, the stream-resize sink, and the tests and recorder helpers. No test needs new assertions. The existing ones on argument order, by-reference Set, self-unadvise and handler failures should compile and pass unchanged under the new name.